The form's header exposes six per-tool option builders, BuildJpegtranOptions through BuildPNGCrushOptions, next to the general toolOptions(tool) accessor. Each one only forwards to toolOptions for a single tool. This gives two public ways to ask for the same thing. The form should offer one entry point for a tool's option words, and tests should use it.

Today the header declares toolOptions(tinsoke::Tool), which composes a tool's option words from its page's controls. It also declares six named builders, one each for Jpegtran, Jpegoptim, AdvPNG, OptiPNG, PNGOUT and PNGCrush. The comment calls these "the designed names for each tool that has options." Each definition is a one-line call such as toolOptions(tinsoke::Tool::Jpegtran). They add no behaviour and widen the form's surface. Each new tool would also need another wrapper.

I'll keep toolOptions as the only accessor. I'll delete the six declarations and their definitions, and trim the comment so it no longer mentions designed names. The option tests, firstStartGivesTheDefaultOptions and optionsFollowWhatTheUserSets, currently call the named builders. They need to call toolOptions with the matching tinsoke::Tool value. Their expected word lists must stay exactly the same, including PNGOUT giving an empty list. That pins down that the results are unchanged. Any other caller of the Build* names still needs a search and the same switch before this builds.